Loading an animation file has two problems. First, a servo whose Min is above its Max loads with no word to the user, so its slider quietly does nothing. The limits should stay exactly as written, and the user should get an "Invalid Limits" warning naming the servo so it can be fixed in Servo Settings. Second, a program whose first line happens to contain text like ".Name=" or ".Max=" is read as that setting, which mangles the servo's name and loses the program.

Today `MatchesServoKey` only checks whether the key appears anywhere after position 5 (`line.find(key, 5)`). The writer puts a program's first line on the same line as "ServoN.Program=[". So "Servo1.Program=[x.Name=y" matches ".Name=", and because Name is tried first, the servo gets the odd name "am=[x.Name=y" and an empty program. A comment such as "' .Max=160" on that line would likewise be taken as a Max. I could anchor every key at the first dot, but the existing cases rely on the loose match: "Servo1.\xC3\xA9.Name=x" yields "e=x", and "Servo+1.Name=x" is accepted. Instead I'll narrow the match. When the text from the line's first '.' begins ".Program=[", only the ".Program=[" key may match. That leaves every other line's behaviour unchanged.

For limits, a pass over `work.servos` after parsing and before `project.Servos` is assigned can compare Min and Max. Where Min is strictly greater, it adds an exclamation `Message` titled "Invalid Limits". The message uses the 1-based servo number and both values, and says the slider sends nothing until the limits are mended in Servo Settings. Nothing is swapped or clamped, because guessing which value the user meant would hide the mistake. Equal limits are valid.

The tests should pin down these cases. Servo14 with Min=200 and Max=100 keeps Min at 200 and produces exactly that one message. Min and Max both at 254 loads cleanly. Both program-opening lines are read as programs with their full text kept.